Opening a large PNG or JPEG as a 24-bit DIB keeps a full 32-bit decoded image in memory and then allocates a second buffer for the DIB rows, so peak memory roughly doubles and the per-row conversion is slow. Big pictures should load with much less peak memory and faster conversion, and every row and pixel must still land where it belongs.

Right now the helpers in this namespace, newdib and newPaletteDib, always allocate fresh storage for the bitmap bits. A decoder that has already filled a malloc'd 32-bit buffer therefore has to copy every row into a second allocation. I want the decoder to convert the 32-bit rows to 3 bytes per pixel inside its own buffer: front to back, a row's new position never reaches rows not yet read. It then reverses the row order, shrinks the buffer and passes it on. For that I need a small entry point, adopt24BitRows, that builds a BITMAPINFOHEADER and wraps the existing block in the DIB's shared_ptr with a free() deleter rather than copying.

Ownership is the edge case. The rows pointer goes into its shared_ptr before the header is allocated, so if calloc fails the block is still freed, as the header comment promises. biSizeImage is computed in 64 bits from DibRowBytes and the height before it is narrowed to DWORD. A test should decode a large tagged PNG and JPEG and check biSizeImage and pixels at row and column boundaries, including the first and last rows, to catch flipped or shifted rows.